Reading a CSV log is slower than it should be when fields contain backslash escapes such as \n, \r or \\. Fields with nothing to decode are already returned as cheap views into the line. Any field that needs decoding probably goes through the general field parser, even when it is the ordinary case: a quoted field followed by a comma or the end of the line. Logs with many escaped notes pay for that on every line. I want these common escaped fields read faster, with exactly the same decoded text and the same handling of odd forms as today.

Right now NextFieldView has a fast path for a field with nothing to decode, either "text" or bare text followed by a comma or the line's end, and returns a view into the line. Everything else goes to NextField, which writes into the scratch string. That includes the common quoted field that only holds a few escapes. I'd rather not touch NextField, because it handles every irregular shape. Instead I'll put a narrower step between the two. It skips leading spaces, CR and LF, requires an opening quote, and uses memchr to find the next quote. It only takes the field if that quote is followed by a comma or ends the line. Otherwise it hands off to NextField unchanged. The decode copies runs between backslashes with memchr and append, and maps each escaped byte through EscapedByte. I'll mark it noinline so NextFieldView stays small, since few fields reach it.

The rules have to match NextField exactly. A backslash escapes the following byte, including another backslash. A backslash sitting right before the closing quote stays literal, which the existing "x\r\ny\" case depends on. The first quote found counts as the closing one. If bytes follow it before the comma, as in an escaped quote mid-field or text after the closing quote, the step falls back. After decoding, cursor.afterComma is set when a byte follows the quote, and cursor.pos moves past the comma or to the end of the line. This should mirror what NextField does, and I still need to check that.

The tests should pin down the fallbacks as well as the fast case. One test covers escapes in a quoted field with bytes after the closing quote, expecting "a\nbx". Another covers escapes in an unquoted field next to a quoted "N\\". The existing escapes test keeps covering the trailing-backslash rule.